The desktop tool cannot yet tell which running game server on this machine is listening on a given remote console port. It also cannot tell whether a server's temporary folder still belongs to a running server, as opposed to files left behind after the server ended. Both answers are needed. Reading a server's console settings and its lock file should behave the same everywhere they are used.

Today remoteAccessOf reads the configuration itself. It uses common::readFileBytes so that a pipe or device named as the configuration does not block the window. It splits the text into lines and takes keys without regard to case, cutting each value at the first comma or semicolon. AllowRemoteConsole must be exactly "1", ConsolePassword must be non-empty, and RemoteConsolePort must be one to five digits within 1..65535. The lock check in the files-in-use code has the same problem: it parses "LOCK" plus a pid on its own. The new platform calls, FolderInUse and ConsolePortHolder, need this same knowledge. If I wrote a third copy, the readings would drift apart. So I am putting the reading in one shared place and having remoteAccessOf ask it for the allowed flag, password and port.

The shared reader probably reports an unusable port as 0, so rejecting port 0 should keep the old range rule. I still need to confirm that it reads through the non-blocking reader, cuts values at ',' and ';' as before, and accepts only "1" as allowed. lockOfRunningProcess will likewise use the shared lock reader, and a lock naming a process that no longer runs must not count. Tests should cover several cases for remoteAccessOf: a disabled console, an empty password, a port that is non-numeric or out of range, and a value with a trailing comma. The fake platform's new set and map should drive tests for folders in use and console port holders.